Several test source files define file-local helpers with the same generic names: a worked example entry, example records, an axis-title helper, "newest" and "stamp" helpers, a current-data request constant. Each name is fine inside its own anonymous namespace. When those sources are compiled together into one translation unit, which is probably how the test build combines them, the names collide and the tests stop building. I want every such helper to have a name that stays distinct across the whole test suite. No test should change its behaviour or its name, so the suite can be built that way again.

In this file the configuration-entry tests build their input from a helper called workedExample, which returns a filled-in ConfigEntry. Every CheckConfigInput test starts from it. So do the ConfigWith helper used by the refusal tests and the EntryRefusal check that an accepted entry names no field. The helper sits in the file's anonymous namespace, next to exampleCommParams and wednesdayFourteenthFebruary. On its own that is correct C++.

The trouble comes when the test files are merged into one unit. Another test file has its own exampleCommParams that returns a CommParams, not an entry. It also has exampleConfig, and other files have AxisTitles, Newest, Stamp and kCurrentDataRequest. An anonymous namespace gives a name internal linkage per translation unit. Once two .cpp files are pasted into one unit, the anonymous namespaces merge, so identical names become redefinitions or ambiguous overloads. workedExample is generic enough that it probably clashes with, or is at risk of clashing with, a helper elsewhere. Its name also doesn't say which of the several worked examples in the suite it builds.

I could give each file its own named namespace, or exclude these files from the combined build. A named namespace per file would work, but every file would need its own namespace name and using directives. Excluding files gives up the faster combined build for exactly the files that grow most. Renaming each helper to say what it builds is the smallest step and makes the code clearer. Here that means workedConfigEntry, because it returns a ConfigEntry and not the ConfigWriteData that another file builds. In that other file the colliding helpers become exampleCommParamsRead and exampleConfigWrite. This file keeps exampleCommParams, since that one is no longer duplicated.

The rename has to reach every call site in the file or the build breaks at once. That means the worked-example test, the serial number loop, the per-field message loop and its two-bad-fields case, the empty minimum frequency test, the minimum frequency test, the list index test, ConfigWith, and the accepted-entry check. The gtest test names stay as they are. WorkedExampleBecomesTheTwentyThreeRegisters describes the scenario and is never called, so it cannot collide and needs no change. Register hex strings, refusal messages and field values stay byte for byte the same. Only the identifier moves.

The other files need the same treatment. The trend window test's axis-title helper, the instrument test's newest-record and timestamp helpers, and the TCP simulator test's request constant each get a more specific name, with every use updated. I still need to check for other generic helpers in anonymous namespaces across the test sources that could collide in the same way, such as hexOf, Verdict or kComma. Fixing only the first collision the compiler reports would leave the next one waiting.

Nothing needs a new test, because behaviour does not change. What pins this down is that the suite builds both file by file and combined. After that, every existing test should pass with the same names and the same expectations as before. That includes the twenty-three-register encoding, the refusal ordering, and the null field for accepted entries.